Some lines in the test helpers run past the column limit set by the project's formatter. One is the row copy in GuardedFrame::View and another is the sprite-pixel hookup loop in TestWorld. Reformat them so the sources match what the formatter produces and formatting checks stay clean. Behaviour must not change.

In this test-support file, GuardedFrame::View copies each row of the pitched buffer into a packed vector with a for loop whose memcpy sits on the same line. In TestWorld, a similar single-line loop points each sprite_bitmaps[i].pixels at sprite_pixels[i].data(). Both lines are longer than the formatter's column limit, so a format check would rewrite them. The same kind of cleanup is probably happening across the other test and benchmark sources: wrapping long lines, reordering includes, realigning trailing comments.

The fix is to break each loop after its header and indent the body statement one level, which is how the formatter lays it out. I am not adding braces or pulling the body into a helper, because that would go beyond what the formatter emits and leave the tree differing from its output. Logic, bounds and pointer arithmetic all stay the same. Existing tests are the check: the build should compile and produce identical results.